Every new status repaints the whole oscilloscope screen image, even though most statuses move only one point of one trace. On large windows this is wasted work and can make the display lag. The screen should repaint only the columns whose traces changed, together with the old and new trace labels. It should still fall back to a full repaint when the picture changes in ways a partial repaint cannot show, such as a resize or clear.

Today ShowScreen just calls imgScreen->update(), so every redraw repaints the full widget. To narrow that, I need a pure helper next to DashDotDotInk that compares the previously shown point array with the new one and returns the span of pixel columns that can look different. A plain line changes only at the segments touching a moved point, so I take the first and last differing indices and widen each by one to include both neighbouring segments. The reference lines use the dash-dot-dot pattern, whose phase runs on along the line, so for those everything from the first moved point to the end can change. Columns come from both the old and new X values, because a point collapsed to the origin draws back to column 0. Arrays of different length may differ anywhere, so I return an int min..max span. An empty span means nothing moved.

The widget keeps copies of the six shown arrays and the last label rect. It unions the spans with the old and new label rects into a QRegion, and forces a full repaint when asked to, or when a span covers the whole width. FormResize and ClearClick go through ShowScreen. The test should pin down the empty case, the widening by one, the dash run to the end, collapse to column 0, and the length mismatch.